When a watched folder changes, the Files view re-lists the whole folder on the window thread and compares it there. On folders with tens of thousands of files this freezes the window. Sorted by size, a rewritten file can also move in the sort order, and files that arrive around it then get no tiles or land in the wrong place. The view should follow folder changes without blocking the window, and new files should always get their tiles in folder order.

Today UpdateByDifference runs a TqxFileFinder synchronously on the window thread, with OnProcessMessages set to do nothing, and then compares the result to the tiles. For a big folder this stalls the UI. It also places new files using the positions of the fresh search alone. When a rewritten file moves in size order while its tile stays where it is, the neighbours no longer line up, so files that come beside it are missed. I want the search and comparison done off the window thread, against a stored listing of the folder as the view follows it. That listing is seeded from the finder's results in StepSearch, before Watch is called, and only the resulting difference is applied on the window thread. This is better than keeping the synchronous search and making it cheaper, because the cost is the listing itself.

So UpdateByDifference only starts a comparison, and ApplyDifference does the tile work and brings the path list up to date. I keep a map from path to QPointer tile so that ApplyDifference can find tiles without searching. TileOf checks that the tile's node still names that path, which guards against stale entries. The comparison has to be cancelled when the watch closes and in the destructor. A settle-timer firing while a comparison runs reschedules rather than starting another. SearchFolder clears the listing and the tile map. For the test, I sort by size, rewrite one file so it moves, and add files around it. Every file should get a tile, and the path list should match the folder's order row by row.